The LZSS encoder and decoder each keep their own copies of the format constants: window size, mask, match limits, start position and signature. The encoder header and decoder header also each define the 10-byte header size. If these drift apart, the encoder could write streams the decoder misreads. Both sides should take these values from one definition.

Right now the encoder file defines window_size as 4096, window_mask as window_size - 1, min_match 3, max_match 18, and first_position as window_size - max_match, which is where the decoder writes its first byte. The decoder file repeats window_size, window_mask and max_match, and also keeps the "LZ" signature 0x5A4C. Both public headers declare lz_header_size as 10, one as uint32_t and the other as size_t. Nothing ties these copies together.

I am moving them into a shared lzss_format header and bringing them into each anonymous namespace with using-declarations. That keeps the short names, so the code bodies stay as they are. The codec-specific values stay local: literal_bits and max_input in the encoder, and threshold and max_item_bytes in the decoder. The shared lz_header_size has a single type now, so I still need to check the places that mix it with uint32_t or size_t arithmetic. A round-trip test should confirm that encoded data decodes identically and that the header still parses as 10 bytes starting with "LZ".